Tests and fuzzing need to drive the edit-file list and line loading from memory, without real files on disk. Today, adding an entry for a file requires the file to exist as a regular file, so a test cannot register names freely. The existence check should be replaceable.

Right now fillEntry upper-cases the name, rejects it if it is too long or already listed, and then calls platform::isRegularFile directly. A harness that wants to build entries for made-up names, and then feed bytes through the new EditFile::readLines, has no way past that check short of creating files. I want the check to go through a file-level function pointer, regularFile, that defaults to platform::isRegularFile. A setter, setRegularFileTest, lets a test install its own predicate. Passing null restores the platform default, so a test can undo what it set without knowing the original. The alternatives are a build-time switch or a virtual filesystem layer, and both are heavier than one predicate for this single use.

The RegularFileTest type and the setter's declaration probably belong in this module's header, which still needs a look. Any caller outside it has to see them there. A test should pin down three things. With a stub that returns true, a name that does not exist gets an entry with notLoaded set. With a stub that returns false, fillEntry returns 0. After calling setRegularFileTest(nullptr), the real check is back in force.